The "monnaie" display format still formats money itself, passing through a double and the locale's currency string. Other places that show or export amounts are moving to one shared money rule. This format should give the same exact text, to the cent, with the minus sign in front.

In FormaterValeur, the "monnaie" branch rounds to centimes. A Monnaie value goes through CentimesArrondis, and any other value goes through ArrondiBanquier on enDouble() times 100. It then turns the absolute centimes back into a double for QLocale::toCurrencyString and puts negativeSign() in front by hand. This is a private copy of a rule that the quote export and the price entry form are also giving up for shared helpers. It also round-trips an exact amount through a double.

I'll hand the work to TexteMontant from common/Argent.h with 2 decimals. A Monnaie value passes its Currency directly. Anything else goes through Currency::fromDouble, which keeps the non-money path. I need to check that TexteMontant really puts the minus in front rather than using brackets, and that it keeps the currency symbol. Tests should cover a negative amount, a half-cent value, and a plain number given the "monnaie" format.